The simply supported moment-diagram test checks its drawings by hand. It compares the written labels as a list of strings and confines the label's height to a narrow band. That covers only part of what is drawn: where and how the outline and label actually come out is not recorded. Other diagram drawings in the same fixture are already pinned as text snapshots in tests/data/results/diagram-drawing.txt. The four simply supported cases (plain, reversed member, compression side, reversed and signed) should be captured the same way, so that any change to their drawing shows up in the snapshot diff.

Right now DiagramDrawTest has two tests that draw moment diagrams. BendingOnTheTensionSideWithValues loops over four cases on ss and ssRev. Each case sets a fresh DiagramStyle to Bending, scales it with diagramScale(2, q*L*L/8), turns on step values with step 3, and varies tensionSide and signedMoment. It then asserts several things by hand: a single polyline whose largest ordinate is at ±2, the text list equal to "45.0 kNm", and that label's |y| strictly between 2 and 2.2. Snapshots then covers the cantilever and the other drawings through kestrel_test::scene, and the texts() helper exists only for the first test.

The hand checks are fragile in one direction and weak in the other. The 2 to 2.2 band says the label sits just beyond the diagram, but nothing about its x, its anchoring or the exact outline points. If those drift, nothing fails. Meanwhile the snapshot approach already records every primitive for the other drawings. So I want to move the four cases into Snapshots as named scenes: "simple", "simple, reversed", "simple, compression side" and "simple, reversed, signed". The comment block above Snapshots should then describe them alongside the cantilever entries. The separate test and the texts() helper go away.

I keep one structural assertion per case rather than trusting the snapshot alone. It checks that there is exactly one polyline, since zero end ordinates mean no closing lines. It also checks that the farthest ordinate is exactly -2 on the tension side and +2 on the compression side. That check is what the scale of 2 at qL²/8 promises, and it reads more clearly as an assertion than as a number buried in the snapshot file. The label string and position checks are dropped because the snapshot now carries them exactly.

For sharing setup, I set st once at the top of Snapshots with settings, scale, stepValues and step, and only tensionSide and signedMoment change per case. I no longer set kind explicitly. That relies on DiagramStyle defaulting to Bending, which I need to confirm in its declaration. The cantilever block now resets st to a default DiagramStyle before setting its own scale of 0.05 and settings, so it drops its explicit kind too and needs the same check. The reset matters because otherwise stepValues, step, tensionSide and signedMoment would leak from the simple cases into the cantilever scenes and change their snapshots. The cant member definition moves below the loop, next to where it is used. For the loop itself, a braced list of std::tuple with structured bindings keeps the four cases compact.

The snapshot data file has to gain the four new scenes ahead of the existing ones, since snap accumulates in that order. I will regenerate it and then read the new entries by eye. Mid-span ordinates should be at -2 or +2. The reversed member should mirror the plain one. The compression-side case should flip. The signed reversed case should show whatever sign convention the label now uses. There should be a single label in each case, with no zero end values written.

One edge worth watching is that c.reset() must run before each draw so scenes don't bleed into each other; the loop does this. The existing assertions rely on ASSERT_EQ aborting the whole test on a bad polyline count. That is acceptable, since a failure there invalidates the snapshot anyway.